The main window can open partly or wholly off the screen. This happens when its saved placement came from a larger or second monitor, or when the saved size is bigger than the current screen. The title bar and status bar then can't be reached. The splitter panes also don't come back as the operator left them. If the program is closed while the scheme is shown, or while the window sits hidden in the tray, the tree pane returns squeezed to nothing or at the design width. A window should always open whole on the current screen, and pane sizes should survive every way of closing.

Today both paths that restore the window, `LoadSettings` and `restoreFormState`, pass the stored left, top, width and height straight to `setGeometry`. Nothing checks them against the screen the window is on. The constructor's `resize(1024, 700)` has the same problem on a small screen. I'm going to clamp all of these through a small screen-fitting helper, `WithinScreen` and `ResizeWithinScreen`, so a stored rectangle lands inside the available geometry. It also has to leave room for a title bar. The test asserts that the final geometry is contained in `availableGeometry()` and that its top sits at least 19 pixels below the top of the available area.

The splitter loss has two causes in `MainSplitters`. First, `Position` returns the `designPosition` property whenever the splitter isn't visible. That is correct before the first showing, but wrong once the window is hidden behind the tray: the real sizes still exist, yet the design value gets saved. I'll add a "laid out" flag, set in `ApplyPending` once the window is visible, so a hidden-but-laid-out splitter reports its actual sizes. Second, `SaveStore` only skips `RzSplitterTop` when the monitor or chart pane is hidden. With the scheme on, the tree pane is hidden and `SplitterLeft` collapses to 0, and that 0 is written to the file.

Generalising the skip to "any splitter whose two panes aren't both showing" keeps the previously stored value. Skipping alone wouldn't cover a split changed during this session just before the scheme went on. So I'll hold each splitter's position and percent just before its pane is hidden, and save the held values when the pane isn't showing. That is probably triggered from the scheme toggle; the caller still needs a look.

Files already written with a squeezed tree by earlier runs need a repair at load time. If the tree button is checked and the loaded `SplitterLeft` position is 10 or less, `LoadStore` falls back to the tree's remembered position.

This test file pins the behaviour down. `storedPlacementOffTheScreen` writes three placements to `FormState`: beyond the right and bottom edges, far above and to the left, and larger than the screen. It expects the window to open unmaximised and whole. `splitsSurviveClosingAway` runs two rows. One sets the left split to 300 and toggles the scheme twice, expecting 300 back. It then turns the scheme on, checks that the `SchemeFrame` is visible, that `RzPanel1` is not, and that the laid-out size is 0, and closes. The other sets the split and hides the window instead. Both rows then check three things: `SplitterLeft.Position` stays 300 in `RzPropertyStoreZAV`, `SplitterRight.Percent` matches `MainSplitters::Percent` from before closing, and the settings file also records 300. After a reopen the tree is back at 300 and the right pane is non-empty. Reading `Percent` is why the test file now includes the splitters header. `squeezedTreeInTheFileComesBack` writes a 0 position and expects the tree button to be checked and the tree wider than 100 after opening.

The existing `placementSurvivesRestart` used a 900×640 rectangle at 40,50. With clamping that probably no longer fits the test platform's screen, so I'm shrinking it to 750×600 at 30,50 and keeping its intent. Elsewhere, the reporter tests check that the report form, preview and template editor open smaller than the free area, with 20 pixels spare for a title bar. The tray test gains rows where the notification area disappears while the window is hidden. There the window has to reappear, eventually, in its previous maximised or normal state.